The self-update code and the install-folder write probe each call mkstemp and open directly, closing descriptors by hand and reading errno themselves. The project already has shared helpers for temporary files and opening files, and these spots should use them so descriptors and error codes are handled the same way everywhere. Behaviour must not change: unique names beside the program stay reserved as empty files, copies get the requested mode, and failures still report the underlying errno, such as ENOENT for a missing folder.

Today detail::UniqueBeside builds a template of base, tag and "-XXXXXX", calls mkstemp, closes the descriptor and returns the name, using Error::Errno on failure. CopyFile opens both files with raw ::open and O_CLOEXEC into core::UniqueFd, copies through a read loop and returns out.Close(). CanWrite in the other file repeats the mkstemp, close and unlink dance. None of this is wrong, but it duplicates what core::TempFile and core::Open presumably already do, and each caller re-derives the errno.

I want UniqueBeside to create the file through TempFile::Create with the prefix base + tag + "-", then call Keep() so the name stays taken after the object goes away, and return its path. CanWrite can simply check that Create succeeds and let the TempFile remove the probe. CopyFile switches to core::Open for both ends; I still need to confirm that core::Open adds O_CLOEXEC itself, since the flags I pass no longer carry it. Because the helpers return a Result, I build the error with Error::FromErrno and the helper's error().code rather than trusting errno afterwards. The read loop keeps its EINTR retry and its own Error::Errno on read failure.

Tests should pin this down. For CopyFile under umask 022: a new file gets 0750, an existing 0644 file is truncated but keeps 0644, data larger than one 64 KiB read copies whole, and a missing source or destination folder fails with ENOENT and leaves nothing. For UniqueBeside: two calls give different names beside the program, named after it with six extra characters, each an empty regular file, and a missing folder yields ENOENT.